When a file is opened, its tags are read straight away on a worker thread, while the engine is still opening the file and starting its sound. That read competes with the engine at the one moment playback should start cleanly. The tags should be read only once the engine is past opening the file. A file the engine cannot play may never be reported at all, so its tags must still arrive and not wait forever. Listeners should still get the file first, then whatever the engine reported, and the tags last.

Today `setCurrentFile` announces the new path and at once calls `trackInfo.request(currentPath)`, so the worker starts reading tags as soon as the file is set. The loader already delivers the result on the GUI thread and drops it if the file is no longer current or the controller is gone. The timing is the problem, not the delivery: the read runs while libvlc is opening the file and its audio output is coming up. I want that read to wait until the engine has moved on.

The engine tells me it has moved on in two ways. The first is an event: any event reaching `PlayLogic::handleEvent` means libvlc has done something with the file, so after its switch I release the held read with `trackInfo.startHeld()`. The second is a state seen on a tick. A file libvlc cannot play may go to an error state without sending anything useful, so `timerProc` reads the state once and releases the held read whenever the state is neither `libvlc_Opening` nor `libvlc_Buffering`. I considered waiting only for the Playing event, but that would leave unplayable files with no tags at all. I also considered a fixed delay, but any value for it would be arbitrary. Using the engine's own progress avoids both.

`setCurrentFile` asks for the read held through `trackInfo.request(currentPath, !isPlaying())`, so a file the engine is about to start waits for it. The loader itself needs a held request and `startHeld`. `startHeld` must do nothing when nothing is held, because every event and every tick past opening calls it. Reopening the file that is already current should still tell listeners at once from what was read before, as it does now.

Once reads wait for the engine, the existing tests stop getting any info, because the scripted logic never reports anything. Each of them has to call a small `started()` helper after opening, which sends `libvlc_MediaPlayerPlaying` to `handleEvent`. In `onlyTheCurrentFileCounts` the helper runs after the second open, so only "Two" is read. In `keptWhileCurrent` the first file is reopened after the second, and it must again be released before its fresh read arrives. In `droppedWhenTheControllerIsGone` the read is released and then the controller is reset, which still has to drop the result.

The new data-driven test covers the gate itself. It opens the first file, sets the fake's state to `libvlc_Opening`, runs `timerProc`, settles the pool and posted events, and checks that nothing was read. Then one of three engine behaviours follows: a Playing event, a Stopped event, or a silent failure where the state becomes `libvlc_Error` and a tick sees it. In every row exactly one info arrives with the title "One", and settling again brings no second one. The test stores each engine behaviour as a `std::function` in the test data, and it needs `<vlc/vlc.h>` for the event and state constants.

The test also pins the order of listener calls. For the events, listeners hear "file", then "status", and only then the info. For the tick they hear only "file" before the info. So the info lands after whatever the engine's report brought, just as a read that finished later would. That guards against the released read bypassing the queued delivery and reaching listeners ahead of the status update.